Several places that hand work from background threads to the UI thread each call Qt's queued invokeMethod directly, in slightly different forms. Posting to the UI thread should go through a single shared path, so that the behaviour is consistent and can be changed or checked in one place.

Right now InvalidateFromAnyThread records the hwnd in the pending list under the lock. It notes whether the list was empty beforehand, and only in that case does it call QMetaObject::invokeMethod(app, &PresentPending, Qt::QueuedConnection) to wake the UI thread. The timer code does the same with Reschedule. SendMessageDelivered queues a lambda that wraps ServeSentMessages on the dispatcher. That makes three hand-rolled queued calls. I want them all to route through one internal helper, QueueUiThreadCall(target, fn), declared in internal/ui_thread_call.h. Any later change to how UI-thread posting works, or any check added to it, then lands in one spot and not in each caller.

The wake-only-when-empty logic stays exactly as it is. Only the dispatch call changes, so coalescing behaves the same. The helper has to accept a plain function pointer for both a QApplication and the dispatcher object. It also has to keep the call queued, never direct, even when the caller is already on the UI thread. A test should confirm that InvalidateFromAnyThread, called from a worker thread, still leads to exactly one PresentPending run on the UI thread for several hwnds queued before it runs.